Message boxes across the setup program are built in several different ways. The radio panel's boxes are made on the heap and watched in case the owning window goes away mid-question. Other boxes, such as the error report, the calibration "Total A/D failure" prompt and the missing-driver warning, are stack objects that would break if their owner were destroyed while they wait. All boxes should behave the same way and survive a vanishing owner. Details text should still show line for line in a fixed-width font.

In this file, showMessage already does the careful thing. It creates the QMessageBox on the heap behind a QPointer and, when there are details, finds the box's QTextEdit and switches it to no-wrap with the system fixed font. It then runs exec and deletes the box if it still exists. Elsewhere, the same job is done with stack boxes, and some of them set their own default and escape buttons, window flags or object name. I want one shared helper that takes the icon, caption, text and buttons, plus an extras struct for details, object name, default and escape buttons, and flags. The heap-and-watch logic and the fixed-width details view then live in one place. Here, showMessage becomes a thin wrapper that fills in the details and forwards, and the QFontDatabase, QMessageBox and QTextEdit includes go.

The helper returns NoButton when the box closes without an answer, including when the owner is destroyed. Callers that touch this after the box, such as the calibration supporter and the main form's startup, need their own QPointer check. Those call sites and the error report move over too. A test should pin down three things: details keep no-wrap and the fixed font, NoButton comes back when the parent is deleted during exec, and the default and escape buttons and the object name reach the box.